The same hex-digit-to-value helper is copied into at least three places: the request route's percent-decoding, the HTTP response parser's chunk-size reading, and the config store's integer parsing. Each copy has to be kept in step by hand. There should be one shared implementation that every caller uses, so that hex decoding behaves identically everywhere.

In the request route, `percentDecoded` calls a file-local `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The chunk-size parser in `HttpResponseParser` and `ConfigStore::toInteger` each have their own `hexDigit` with the same body under a different name. Nothing is wrong with the behaviour. The problem is three copies that can drift apart. I'll put one function, `HexDigitValue`, in a small net header and have all three files include it. I'll keep the -1 sentinel rather than switching to an optional, because every caller already tests for a negative value and the arithmetic stays unchanged.

Callers need no other edits, but I should check that the helper takes a `char`, as `text[i]` from a `QByteArrayView` yields. A test should check each range boundary ('0', '9', 'a', 'f', 'A', 'F') and the neighbours just outside them ('g', 'G', '/', ':'). It should also confirm that percent-decoding still rejects "%zz" and a truncated escape.